The benchmarks for the study layer measure sweeps only by weight. Sweeps can now take the strength by volume. In that mode each row's strength text is converted before it is solved, and its product strength is converted back afterwards. Nothing measures what this extra work costs. I want the sweep benchmark run both by weight and by volume, on one and on two threads. I also want separate measurements of the per-row text work alone and of a single conversion in each direction, so that any slowdown in volume sweeps can be seen and traced to its cause.

Today BM_Sweep builds its SweepGrid from kSweep with default FormatSettings. It takes only the thread count from range 0, registered as Arg(1) and Arg(2). The callback sums row.result.productStrength. The SweepGrid constructor now takes a StrengthUnit, defaulting to Weight. A grid by volume converts each row's strength to a field text by weight, keeps the given text beside it, and reports a product strength by volume through ProductStrength(unit). The benchmark exercises none of that, so a regression in the volume path would go unnoticed.

I'll add a second argument to BM_Sweep for the unit and cast state.range(1) to StrengthUnit, with 0 meaning weight and 1 meaning volume. That cast only holds if Weight and Volume map to 0 and 1, which I still need to confirm in the enum. I'll register the four combinations with ArgsProduct({{1, 2}, {0, 1}}) and name the arguments "threads" and "volume" so the output stays readable. The callback should read ProductStrength(unit) instead of the raw field, so the volume run also pays for the conversion back. Otherwise that half of the cost would go unmeasured. MeasureProcessCPUTime and UseRealTime stay as they are, and so does the comment about comparing per-row cost against the baseline on a busy machine.

The full sweep mixes the new cost with the solver, which probably dominates. So I also want a benchmark that isolates the extra work. BM_SweepTexts walks every row of a grid and calls InputsAt and GivenStrengthAt without solving, with the unit as its only argument. Comparing volume against weight there shows what conversion adds per row. Microseconds suit it better than milliseconds. I could have added a solve-free mode to RunSweep instead, but the grid accessors already expose exactly the per-row text work. A benchmark outside the runner keeps the threading machinery out of the number.

Below that sits the conversion itself. A template BM_Convert parameterised on a function pointer of type long double(long double) covers VolumeFromWeight and WeightFromVolume with one body. It calls InitFloatingPoint first, as the seek benchmarks do, so it runs under the same floating-point setup as the rest. The inputs should span the whole scale rather than repeat one value, since the conversion may cost different amounts in different parts of the range. I'll use 0 to 100 in steps of a tenth: i / 10.0L for i up to 1000, which gives 1001 points, both ends included. Items processed is the vector size times iterations.

Edge cases are mostly handled in the grid. SweepAxis::Range rejects a strength by volume outside 0 to 100 %, and it checks only the two ends because the values move steadily. kSweep's strength range therefore has to fall within that bound, or constructing the volume grid will throw a StudyError in the benchmark's setup. I should confirm that kSweep satisfies this. The benchmark needs to include study/strengthunit.h for the enum and the conversion functions. The header comment should now mention the unit dimension and the conversion benchmarks.

Correctness belongs in the tests, not here. The companion test checks that a volume sweep matches, row for row, the weight sweeps of its converted texts, with the same results and the volume product strength equal to VolumeFromWeight of the weight one. The benchmarks only need to stop the compiler from discarding the work, which DoNotOptimize on the sum, the accessors and each conversion result already does.